When an archive is saved with OEM file names turned on, entries already flagged as UTF-8 still get their names converted to CP437 in the central directory. The central directory should store such names the same way their local headers do, so readers see one consistent name per entry.

Right now SaveDirectory in TQRDirManager converts every item's Name with Utf8ToCp437 whenever the oem option is set. It never looks at the item's Flags. An entry that carries flagUtf8Name has its local header name written as UTF-8. The central directory record then gets CP437 bytes while keeping the same flag, so the two copies of the name disagree, and a reader that trusts the flag decodes garbage. The fix is to derive the choice from the flag already stored on the item, since the local header made that decision. I convert only when oem is set and flagUtf8Name is clear. I keep the truncation to 0xFFFF as it is.

Other code may also decide encodings by oem alone, and that still needs a look. A test should mix flagged and unflagged entries with OEMFileNames on, then check that the central and local name bytes match for each entry.